The remote explorer gets a path bar above its file list, where a user can type a server folder and go to it. The folder tree only knows the folders it has already listed, so a typed folder deep below the top folder has no place in the tree to select or to show. The tree has to be able to hold such a folder on demand. If the server then turns out not to have the folder, the tree must be able to drop it again, so no phantom folders are left behind.

At present the tree model can find a folder with indexOf, fill a node with applyListing and clear a node with resetNode. All of these work only on nodes that already exist, and nodes appear only when their parent's listing comes in. I am adding ensurePath. It walks from the top node through the path pieces below it. For each piece it reuses a child whose item.name matches, and otherwise appends a new directory node with kind 'd' and a path from joinRemotePath. Each new node is marked as not yet listed, and the insert is wrapped in beginInsertRows/endInsertRows so views stay in step. The top folder itself maps to rootIndex. A folder outside the top node's prefix, or a call with no top node, gives an invalid index. I add a trailing slash to the base before the prefix test so that a sibling like "/foo2" does not match "/foo". Empty pieces are skipped, so doubled or trailing slashes are harmless.

The counterpart is removeUnlisted, for when a listing of a made-up folder fails. It refuses the top node and any node that already has items, which prevents it from deleting real, listed content. It erases the node by row and renumbers the siblings with numberChildren. Tests should cover three things. First, repeated ensurePath calls do not duplicate nodes. Second, paths outside the top node are rejected. Third, removeUnlisted leaves row numbers consistent and refuses listed nodes. The explorer side that wires up the path bar still needs its own changes.